The batch tool has no command-line way to set two things the window already has: whether outputs keep their source's modification time, and what happens when an output file already exists that this program did not write (replace it, leave it as it is, or write beside it as "name (2).jpg"). Scripted runs need these two choices, and a bad value should be refused with a clear message.

Today the TreeFlags test only checks the recursive flags. Parse fills BatchOptions, ApplyOverrides copies them onto AppSettings starting from Defaults(), and only s.Recursive is checked. The settings already hold KeepDates and ExistingFiles, and the run now consults a done-record and the existing-outputs choice. So the missing piece is two choice flags in the flag table. I make "--keep-dates" take on|off through the shared on/off choices, and "--existing" take replace, skip or counter, mapped to kExistingReplace, kExistingSkip and kExistingCounter. I use choice values rather than on/off pairs like --recursive/--no-recursive because existing-files has three states, and one value-taking form for both keeps the help text tidy.

The test goes into the existing TreeFlags table as two more columns. The rows with no keep-dates or existing flags should still show the defaults, KeepDates 1 and kExistingReplace. One row turns keep-dates off and picks counter. Another passes --existing twice and then --keep-dates on, to show that the last value wins. Rejection matters as well. "--existing overwrite" has to fail with the exact reason "wrong value for --existing: overwrite", and a bare "--keep-dates" with no value has to fail too. Those cases probably go through the generic Choice handling in Parse, which I should check gives that wording.